The benchmark that compares the runner's cost against a world's own Updates gives ratios we can't trust. It runs the runner and a bare interpreter as separate processes, one after the other. Each side pays for process start and the world load, and each sees the machine at a different moment while its speed drifts. We want, for every example world under worlds/ and for the default world, a ratio that reflects only the runner's per-frame overhead on top of Update. The report still needs each world's ratio and the worst one, with a readable name for the worst world.

Today BM_RunnerOverWorldUpdates lives with the process-based benchmarks. For each world it forks a child that opens a fresh Lua state, runs luaL_dofile on the world and loops Update for kHourFrames frames. It then runs the sim program with --script, --seconds 3600 and --summary, and divides the two processor times, clamping the floor at 1e-3. Each number includes a process start and a world load. The floor's whole hour runs before the runner's whole hour, so any drift in machine speed between the two lands straight in the ratio. That is the cause of the noise. It is not in either workload, so longer runs would not remove it.

I am moving the benchmark into the in-process runner benchmarks, next to BM_RunnerSummaryFrame. The tools are already there: RawWorld for a bare interpreter with the world loaded, ScriptHost with ScriptCalls, RunSummaryOnly, CostOf and Cost. Each side loads its world once, outside any timing. The floor gets the bare state from RawWorld. The runner gets a ScriptHost whose prepare step runs RunWorldPrelude, and which keeps frames with KeepWorldFrames. Both then take turns in slices of a simulated minute. The floor runs a Lua string that calls Update(1 / 60, 0) kMinuteFrames times. The runner runs RunSummaryOnly with SimOptions set to summary-CSV mode, seconds of kMinuteFrames * kFrame and dt of kFrame. Its output goes to a ResultStream on /dev/null. After kMinutes turns each side has done a simulated hour, and drift falls evenly on both. I considered keeping the processes and only interleaving them, but every slice would then pay a start and a load again. That is the very cost I want out of the ratio. Both states persist between slices, so each world keeps advancing rather than restarting every minute.

The world list comes from a directory scan of TENDWELL_SOURCE_DIR/worlds. It keeps regular files with a .lua extension, sorts them so counter order is stable, and appends Data/Scripts/AgentWorld.lua so the default world is always covered. The build needs to define TENDWELL_SOURCE_DIR for this target, which I still have to check. The file also needs the includes for std::filesystem, std::vector and std::sort, plus sim/world_traceback.h and script/world_setup.h for the prelude and frame helpers. The old benchmark, and the Lua headers it alone needed, come out of the other file. Its hour benchmark stays.

On edge cases, the floor is now clamped at 1e-9 instead of 1e-3, since per-slice times are accumulated in-process rather than measured at process granularity. A script error on the floor side fails outright through FailOnScriptError. A runner failure is reported with SkipWithError. The worst world is labelled by file name rather than full path to keep the label short, while each counter is keyed by the file stem. The timed closures must cover only the work itself: opening the sink and building the loop string happen outside CostOf.

A check should confirm that one counter appears per world stem, including AgentWorld, along with worst_ratio and a "worst: " label naming a file. It should also confirm that both sides run the same number of Update calls per slice, so the ratio stays comparable with the target in bench_report.cpp. Over three repetitions the ratios should also vary much less than before.